In the class leave list, a teacher loses the "know" button on a leave as soon as it has been acknowledged once, and a tap on an already-read leave does nothing. Teachers need to be able to acknowledge a leave again, so every row in a teacher's list should keep its button, read or not. Directors should still never see the button.

Right now cellForRow decides whether to show the know button with SPWLeavePresentation::offersAcknowledgement. That requires identity "1" and an unread leave, so a read row comes back from the reload without the button. updateLeaveStatus also returns early when isRead(*leave) is true. So even if the button were there, a second acknowledgement would never reach the server. Fixing only one of these two places leaves the feature broken, so both must change. I don't want to loosen offersAcknowledgement itself, because its meaning ("only while it is unread") may be relied on elsewhere, and that still needs a look. Instead I'll split out the identity part as rowsOfferKnowButton(identity). The list will use it, and offersAcknowledgement will call it plus the !isRead check, so the two can't drift apart.

In updateLeaveStatus I keep the m_acknowledging guard, so a double tap while a request is in flight still sends only one request. I drop only the isRead check and rewrite the comment to say a tap after the reply acknowledges again. A null leave still gives no button, thanks to the leave && guard. Tests should cover three cases: a teacher gets the button on both read and unread rows, a director gets none, and a tap on a read leave issues a request while a repeated tap during an in-flight request does not.